After the game switches its window to a full-screen mode, the window does not reliably get keyboard input. A key such as Escape, pressed to skip the splash video, can go nowhere. Keys should reach the game as soon as full screen is on.

Right now applyMode centres the window, sets the display mode with SDL_SetWindowDisplayMode, and returns whether SDL_SetWindowFullscreen returns 0. Turning on full screen makes the window get mapped again. Under X11 that remapped window probably does not get keyboard focus by itself, so key events sent just after the switch find no focused window and are lost. My plan is to keep the early return on failure. When SDL_SetWindowFullscreen succeeds, I then call SDL_RaiseWindow and SDL_SetWindowInputFocus before returning true. Raising the window alone may not be enough for some window managers, so I ask for input focus as well. Both calls sit after the fullscreen check, so a failed switch still returns false, and a successful one still returns true.

On the test side, the start-up test should force SDL_VIDEODRIVER to x11. That way the game runs on the X server no matter which headless driver the other tests set. Escape should be sent again and again until the log says "Splash video", because a key sent while the switch is still happening may arrive too early. The test should pin down that Escape skips the video without making the game exit. In the case that closes the window, it should first wait until the screen is no longer flat.